The JACK MIDI test that plays notes from a virtual keyboard through the dialog's selected input is flaky on loaded machines. After selecting the input it waits a fixed 100 ms for the connection to settle. When JACK connects the ports later than that, the first notes are lost and the test fails. The test should wait until the keyboard actually reaches the tracker, fail with a clear message only if it never does within a generous time, and then check exactly the four messages played.

Right now the test calls selectMidiInput(0), checks that no scripted keys remain and that midiInputChannels is 0x03, then sleeps 100 ms. It sends four messages and polls pollMidiMessage for up to 2 seconds, collecting them into midiInputQueue. JACK makes the port connection in the background, so a fixed sleep is a guess. On a busy host the notes can go out before the connection exists and simply vanish. A longer sleep would only move the guess and slow every run.

My plan is to probe the connection instead. I'll send a controller message the test otherwise never uses, {0xB0, 10, 64}, again and again. After each send I poll for up to 50 ms, and I keep going for up to 20 seconds overall. Once one copy comes back I assert that it is exactly the probe. The test then fails with "the keyboard never reached the tracker" if it never arrives, instead of failing on a mismatched count.

Because I send the probe repeatedly, extra copies may still be in flight when the real notes go out. The collecting loop therefore has to skip any message equal to the probe. The probe can't be confused with the played messages, since none of them is controller 10. I'll also raise the collection deadline from 2 to 5 seconds for slow hosts. The poll buffer `message` now gets declared before the probe loop and reused afterwards. To avoid shadowing it, I'll rename the loop variable over `played` to `sent`. The existing asserts on count and content stay as they are.